In a period statement, a day on which the hourly archive starts or ends is counted as a full 24 hours. The hours outside the archive show up as idle or error time, and the period's total hours are inflated. Those hours should count as neither operating nor not operating, so day rows and period totals add up only the hours the archive covers.

Right now the day walks split a day's time against kDayHours. DayHoursByErrors, OperatingTime and the idle computation in DayErrorWalk all do this, and GetAllHoursText and GetPeriodHoursText use PeriodHours over whole days. On the archive's last day, a flow error that runs past the last record, and every hour after it, lands in error or no-work time. StatementDayHours already knows about hours before the first and after the last record, but only for the day mode. I want one overridable period-hours query in the base, returning whole days by default. The hourly line overrides it and subtracts the hours outside the archive's first and last day. Its span comes from the first and last hourly records. Whether a record is stamped with its hour's end decides how the span is worked out. A second predicate tells the hour walk to skip an hour outside the archive. A day beyond the hourly archive must keep its 24 hours, because its daily record still carries the time.

The test should pin down several cases. Take a day holding 14 hourly records. It should count 14 hours, and a full archived day should count 24. A period that also covers a day before the archive should total 62 hours. The hour right after the last record should be outside the archive, and hours on an earlier day should be inside it. A flow error that runs past the last record should count only 2 hours. Operating plus error hours should come to 14, and the all-hours text should read "62 =".